Calling ResultRun::End a second time acts again. After a stop has put the previous table back, a later normal end writes a result marker for that old table, and the project then takes the old results in as new ones. A run should end only once. Any later End call should change nothing on disk and should report the same answer as the first call.

At present End works out keep on every call. It is true for kUnmarked, or for kNormal when WriteResultMarker succeeds. It then calls previous_.Settle(keep) and returns keep. The comment says "once", but nothing enforces it. If a stop has already restored the previous files and someone later asks for a normal end, WriteResultMarker stamps whatever table is there by then, which is the previous one. I will store the first outcome in an optional<bool> member, kept_. If it is already set, End returns it without writing a marker or calling Settle again. I prefer this to refusing or asserting on a second call, because callers such as EndResultRun and the batch runner might reach End twice along different paths. Giving them the first answer keeps their logic simple. The doc comment needs to state this rule. Elsewhere, ResultRun moves into a brel namespace, so its users and kResultMarkerFailureText get qualified or a using-declaration.

The test should put a previous cal, pnz and kka in place, begin a run, and overwrite kka with a new table. It then ends the run with each of kStopped, kNormal and kUnmarked as the first call. The first result must be false only for a stop. After that, every further ending must return the same value and leave the directory's files byte-for-byte unchanged. After a stop, those files must be exactly the previous ones, with no marker written.